Several converter tests declare the converter before the record that collects its events. When a test ends, the converter is therefore torn down after the record it reports into. If the converter still reports anything while shutting down, such as a last event from a stopped, paused or still-running conversion, it writes into an object that no longer exists. The outcome then depends on timing and can turn into crashes or sanitizer reports. Every test should keep the record alive for as long as the converter that reports into it.

In the control tests the converter is declared first and the ConvertRecord second. Record(c, rec) then connects the converter's events to the record, probably by reference. C++ destroys locals in reverse order, so at scope exit the record goes before the converter. Some of these tests leave the converter in an awkward state: paused then stopped, stopped mid-run, or a second Convert that gets ignored while one is running. In those cases the converter's destructor, or a worker thread it joins, may still fire a completion or error handler into the freed record. The copy-conversion tests have the same order, and the new error tests should not repeat it.

The simplest and most local fix is to declare the record before the converter in every test, so the converter is always destroyed first. That holds for the single-converter tests and for the paired "first, second" ones, where both records now come before both converters. The TAVSemaphore stays declared at the top, so it still outlives the converters that share it. I could instead make the destructor detach its handlers, or suppress events during teardown. That changes engine behaviour, though, and those tests are about control semantics, not lifetime. Whether the destructor really emits events still needs a look; reordering is correct either way and costs nothing. The RunFailing helper in the new error test file should use the same order from the start.

No assertion can pin this down directly, because the bug is a lifetime race. The real check is running these suites under a sanitizer with no reports at teardown. I should also confirm the recorded events each test expects are unchanged by the swap, since only destruction order moves.